The main form gives no sign of which text encoding a file was read as, and there is no reliable way to reread a file in a different encoding. I want the status bar's encoding panel to show the encoding actually used, for example "UTF-8" or "CP949". Choosing an encoding from the 인코딩 menu should reread the current file in that encoding and move the check mark to it. Opening another file should go back to auto-detection. The hex view should show no encoding, and the encoding menu should be disabled there. Without this, users cannot tell why Korean text looks garbled or fix it.

The viewer can already report its coding through Viewer->TextCoding(), but the form does not appear to tie that value to the encoding panel or to the 인코딩 menu's checkable actions. I need a form-level choice (auto or a fixed coding) that the menu actions set. Picking Cp9491 should reload the file in CP949, refresh EncodingPanel, and let UpdateActions move the check mark from AutoDetect1 to the chosen action. I am deliberately not keeping the manual choice across files. A choice made to fix one mis-detected file would wrongly force that coding onto the next file. So OpenFile resets CodingChoice to Auto, and detection starts fresh each time. The panel text must come from what the viewer actually decoded, not from the menu, so a BOM-detected UTF-16 BE file reads "UTF-16 BE".

Hex view has no text coding, so the panel should be empty there. Encoding1's menu action should be disabled, because a choice would have no effect. The exact panel strings and the display-mode handling still need checking against the rest of the form. The test should pin down several things. A UTF-8 file with Hangul is detected as UTF-8 with AutoDetect1 checked. Choosing CP949 updates the panel, the viewer coding and both check marks. A UTF-16 BE file with a BOM then reads back as auto-detected. Switching to hex view clears the panel and disables the menu.